The car mark on the drive screens ignores one of the draw settings. Today it is drawn as the arrow only in navigation mode 1 with car-mark style 1. With any other style it shows that style's picture, even when the draw settings ask for the arrow. The arrow should be drawn whenever that arrow setting is 1, whatever the style. The existing colour rule must stay: red without a valid fix on the full-map screen only, green on the map-move, route and eco screens. Drivers who choose the arrow in the draw settings should see it.

The panel tests should also cover this, along with a hand zoom made in wide view.

In `CarMarkSceneHandler::Update` the choice between the arrow and the style's picture is `m_naviMode == 1 && m_style == 1`. Nothing else feeds it, so the draw settings' arrow flag has no effect on the mark. Fix validity is already worked out per screen: only chapter 16, the full map, asks the fix-validity source (or `ProgramFixValid`). Every other chapter treats the fix as valid. That is what keeps the arrow green on the map-move and route screens, where the driver places the mark by hand.

The fix is to widen the arrow condition to `m_naviMode == 1 && (m_style == 1 || arrowFlag)`. `arrowFlag` is read from `CMgrConfigModuleDraw::Instance()`, with a null check, as `carArrow.load(std::memory_order_acquire) == 1`. The flag is atomic, so I load it rather than copying it at activation. A change in the draw settings then shows on the next update. I keep the navigation-mode test outside the new OR, so the flag never brings up the arrow outside mode 1. The fix-validity logic stays as it is, so the red-only-on-16 rule carries over to a mark drawn through the flag. The car-mark source needs to include `settings/module_draw.h`.

For the test I build a small `MapScreenPainter` whose right view state puts the car at (400, 240). The handler then draws into a known spot without a real map. I set `eRightMapMode` to 1 so the mark is not drawn in its second form. I also install a fix-validity source that always says no fix. For each case I clear control image 1, then call `Activate` with the chapter and `Update` with the painter. I check `LastDrawn()`: 1 for the arrow, 2 for the picture. Where the arrow is drawn I read pixel (396, 235), just left of the tip on the first triangle. It must be the RGB565 of (255, 127, 128) on the full map and of (90, 222, 100) elsewhere.

The cases cover style 1 on chapters 16, 19, 21 and 33. They also cover style 2 on the full map with the flag 0, which must give the picture, and style 2 with the flag 1 on chapters 16 and 19. Those last two must give the arrow, red on 16 and green on 19. Probably `Activate` sets the navigation mode to 1 on all these chapters, since style 1 is expected to draw the arrow on each. That still needs a check. Each case ends with `OnDeactivate`. After the loop I set the flag back to 0 and the fix source back to nullptr, so no later test in the fixture sees either.

While in this file I extend the wide-view test. It already checks that leaving wide view restores zoom level 5. I add a second round. The driver enters wide view again and zooms by hand, which the zoom popups record as `OverviewRestoreLevel`. I set that to 13, leave wide view, and expect 12. This pins both that the hand zoom becomes the level to return to and that the restore is capped at 12. I reach `OverviewRestoreLevel` through `screens/drive/map_view_popups.h`, and the fixture needs `car_mark.h` and `module_draw.h` as well. The file's header comment should mention the car mark over the map picture.

One edge I leave alone is a missing draw-settings instance. The null check then treats the flag as 0, so behaviour is what it is today. Exact flag values other than 1 also count as off, since the comparison is `== 1`.